The memory report (the `--memory-report` option) is only checked in a short run that never leaves the first screen. That run takes three samples at a coarse time step. The option exists to watch memory across long sessions that restart, return to the menu, hit game-over and pause. That path is where a leak or a broken timer would show, and it is not covered. The report's timing should be checked during the long soak run, across those state changes. The guarantee that nothing is printed when the option is off must still be checked somewhere.

The soak test runs the bot at a 0.005 time step for 8500 frames. It leaves runs by restart, by menu from the game-over screen and from the pause menu. At the end it asserts that standard error contains no "memory:" line, because the option was not passed. A separate test, TheMemoryLineComesEveryTenSecondsOfGameTime, runs 1600 frames at 0.02 with `--memory-report`. It expects exactly three lines, with seconds of 10, 20 and 30, frames within 1.0 of multiples of 500, rss_kb above 1000, and nothing on standard output. That test never crosses a state change, so it cannot tell whether the ten-second clock survives restarts and menus.

I'll pass `--bot` and `--memory-report` to the soak run and parse its standard error with the same sscanf loop, then drop the separate test. At 0.005 s a step, ten seconds is 2000 frames. Over 8500 frames that gives four lines: seconds 10, 20, 30 and 40, near frames 2000, 4000, 6000 and 8000. Each state change drops a step, so frame counts drift from exact multiples. I'll widen the tolerance from 1.0 to 10.0 frames, which is still tight enough to catch a clock that resets or double-counts. The rss_kb floor and the standard-output check stay as they are.

Adding the option to the soak run removes the "no memory line without its option" assertion from that test. That negative check still has to live somewhere. A level-scenario test such as ATroglinLeftBehindByTheCameraDiesOnSolidGround runs without the option, so it can carry the same assertion on its standard error. Other tests may already assume the soak run prints nothing extra on standard error. That probably needs a look.

The soak test's existing high-score and exit-code expectations must not change just because the option is on. They still have to pass. That also shows the report has no effect on gameplay. I'll keep the ASSERT on the line count with the full standard error in the message, so a failure shows the actual lines.